The test suite does not run cleanly in every build. Under AddressSanitizer the BlockBeyondMemoryGivesMessage225 death test cannot work, because it caps the process address space. Some helper and test-loop code also draws compiler warnings. Sanitizer builds and warning-strict builds should pass without false failures.

BlockBeyondMemoryGivesMessage225 runs PrepareEndlessBlock in a threadsafe death test and expects exit code 0. The endless block is probably meant to run into a limit on the address space, so that the preparation code reports message 225. AddressSanitizer reserves terabytes of address space for its shadow memory, so such a limit cannot be set around it, and under ASan the test fails for reasons unrelated to the code under test. Raising the limit or changing the test's expectations would only hide the check. I'd rather guard the test with `__SANITIZE_ADDRESS__` and call `GTEST_SKIP` with a short reason, which keeps it fully active in normal builds. Clang reports ASan through `__has_feature` instead, so whether this guard also covers clang sanitizer builds still needs a look.

In the fixture helper, an unbraced `if (result.ok)` wraps `EXPECT_EQ`. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so I'll add braces. The same pattern in the FileLayer test needs the same fix. In the other file, `Bounded` has an unused `table` parameter, which should be dropped and its caller updated.